The settings page offers no way to bring in data people already keep elsewhere. Fleets usually hold their tire ledger and meter readings in spreadsheets, and today every row has to be typed in again by hand. Users should be able to import tires and meter records from xlsx, ods or csv files, with a clear message when the import finishes. The new purchase plan also depends on how many months ahead tires must be ordered, but that order lead time cannot be set anywhere. It should be chosen on the settings page, next to the other prediction settings, and should persist like them.

The settings page currently builds four cards in one column: the prediction card with its average-months and fiscal-start-month combos, the brand options, the storage card showing the database path, and the file actions card for backup, restore and Excel export. Each combo is filled with value-tagged items and writes only on `activated`. `refresh()` moves the selections with `selectValue`, which quietly shows no choice for a stored value that matches none of the items. A local `BusyCursor` class in the anonymous namespace holds the wait cursor during file operations. `restore()` asks `chooseOpenFile` for a single `db` extension.

Two things are missing. The purchase plan needs an order lead time, and there is no control for it. There is also no way to import spreadsheets. The lead time follows the existing pattern exactly. I add a third choice field, "発注リードタイム", to the prediction card and fill it from the shared choice list with its display text from the purchase-plan texts, so this page and the plan speak the same words. I connect it on `activated` to a `setLeadTimeMonths` slot that calls `controller().setLeadTimeMonths` through `runShowingFailure` and calls `refresh()` when the write fails, so the combo snaps back to the stored value. `refresh()` then selects `controller().leadTimeMonths()` like the other two. If the stored value is outside the choices, the combo shows no selection, which is the behaviour already documented for the others.

For importing, I add a separate card after the file actions rather than putting more buttons on the backup card. Importing is a different job from backing up, and it needs its own explanation listing the accepted formats. The card has two outlined buttons, one for tires and one for meter readings, in a `FlowLayout` so they wrap on narrow widths. Each button opens the import wizard for its kind with today's date, and the wizard does the column mapping and the preview. I run it through `execOwned` so the page owns the dialog's lifetime the same way other dialogs here do. The done message is captured in the accept callback and shown only when the wizard is accepted, so cancelling stays silent.

The wizard and the purchase plan section both need the wait cursor, so I move `BusyCursor` into a shared common header instead of copying it. This page then includes that header and no longer needs `QGuiApplication` directly. The wizard has to offer several extensions in its file dialog, so `chooseOpenFile` probably takes a list of extensions now. `restore()` passes `db` as a one-element list, and any other callers still need a look. The header gains the new combo, the two buttons, their accessors for tests, the card factory, the import slot and the `ImportKind` include. I also update the class comment to mention the lead time.

Object names matter for tests and screenshots, so I name the lead time field `leadTimeField`, the card `importCard`, and the buttons `importTiresButton` and `importReadingsButton`.

Tests should check that the lead time combo shows the controller's value after `refresh()`, that choosing an item stores it, and that a failed write puts the old selection back. They should also check that both import buttons exist and open the wizard with the right kind. A gallery test renders each wizard step at wide and narrow sizes, and the settings page with the import card at 1280×720, to look over the layout by eye.